When XScreenSaver starts the program, it always runs as a wallpaper. It should act as a preview inside small settings windows and as a full screensaver in the daemon's top-level window. Two copies started together on one screen should also not both run as the wallpaper.

Right now the header only declares Sys_GetDesktopWindow, which finds the window to draw into. Nothing can tell what kind of window XScreenSaver handed us, so every hosted run becomes Wallpaper. I need two more system calls. One reads the window's size, the size of its screen, and whether its parent is the root window. The command-line code can then pick Preview for a window smaller than half the screen in both directions, and Screensaver or Preview depending on topLevel when XSCREENSAVER_WINDOW is set. The other is a per-screen claim so only one wallpaper runs. I use an X selection named after the default screen number and check and set it while the server is grabbed. That way two programs starting at the same moment can't both see the selection as free. A lock file wouldn't be tied to the display, and the X server drops a selection when its owner's connection closes, which covers crashes.

Edge cases to handle. A zero window id, or a window that has vanished, must return false with the place cleared, and X errors must be ignored while reading. Claiming twice in one process should just report Claimed. The place query can be checked against a real window of known size. A test should cover ChooseHostedMode's thresholds, including the strict "less than" in the half-screen check, and that desktop or non-hosted runs keep their mode.